A drive configured with a huge sector count, such as Sectors=0xFFFFFFFFFFFF, breaks the mechanics model. Zone start tracks and the cylinder count overflow 32 bits, so seeks across the whole range misbehave. Reads and writes at the very last LBA and at LBA 0 of such a drive should work correctly.

In the MechanicsModel constructor, each zone's first track is z * tracks_per_zone, which is computed in 64 bits and then cast to uint32_t into Zone::first_track. cylinders_ is also cast down from tracks_per_zone * kZones / heads_, with only a floor of 1. For a 48-bit sector count, tracks_per_zone is large enough that these products no longer fit in 32 bits. They wrap, so zones report track numbers that are wrong and out of order, and cylinders_ can come out tiny or wrapped. Seek distances built on these values become nonsense.

I'll widen Zone::first_track to uint64_t so the zone table stores the exact value. I'll clamp cylinders_ between 1 and UINT32_MAX rather than widening it, because SeekNs takes uint32_t cylinder numbers. Code that maps an LBA to a cylinder through first_track probably needs a check that it divides down before narrowing. A test should write and read back the last LBA of a 0xFFFFFFFFFFFF-sector drive, then read LBA 0.